The RSS check always walks the sites with a fixed behaviour, and the user has no way to choose how many feeds are fetched at once. Parallel fetching should be possible for speed, and the chosen setting should be remembered between runs in the settings file.

Right now StartRssCheck builds a TMWRSSCheck from bridge_, CheckDelayMs and the finish callback, and nothing else. So the worker has no idea how many connections the user wants, and closeEvent saves only BlogDataFileName and MySiteSelect. I want the form to hold a CheckConnections value that is passed into the worker when it starts. closeEvent should write it as text next to the other values before WriteSettings. On startup it is read back through CheckConnectionsFromText, which should also turn a missing or bad entry into a usable default. I could have the worker read the ini file itself, but keeping the form as the single owner of settings matches how the other values are handled.

The TMWRSSCheck constructor needs a fourth parameter. Its handling of counts above one still needs a look. Tests that depend on strict ordering, like the close-during-run test where B must wait for A, have to set CheckConnections to 1. A test should also check that the value survives a save and load, and that garbage text gives the default.